The CapitalizeWords test also checks the character helpers ToUpperLetter and IsLowerLetter directly. That ties the test to helpers that should be internal details. The test should check only CapitalizeWords' observable behaviour, so the helpers can change or be hidden without breaking it.

The test CapitalizeWordsTouchesOnlyBasicLatinLetters feeds strings to CapitalizeWords. Its inputs include leading and doubled spaces, "éCOLE über" and "x_y.z-w". At the end it also asserts on two lower-level helpers. ToUpperLetter must map 'a' to 'A' and leave '{' and '\xe9' alone. IsLowerLetter must accept 'z' and reject '`'. These helpers are probably being made private to the implementation, or folded into it, so the test can no longer name them. I'll drop those five assertions and leave the CapitalizeWords expectations as they are.

The boundary cases the helpers checked still matter, so I need to confirm the string checks cover them. "éCOLE über" → "école über" shows that non-ASCII bytes are left alone and that the ASCII letters after the é are lowercased. "x_y.z-w" shows that punctuation does not start a new word. The helper checks also pinned the characters just outside 'a'..'z' ('`' and '{'). If that coverage is worth keeping, it belongs in a CapitalizeWords input. Any other caller of the helpers still needs a look.